Data-source requests serialize only inside one process. When another process, such as a second host running its own corvane, writes the same user data-source file at the same moment, the two writes can interleave and damage or lose entries. Requests should coordinate across processes, and a request that cannot get its turn should fail rather than write anyway.

Today `request` takes the installer and then the process-wide mutex from `oneRequestAtATime()`. It calls `configDataSource` and, when the driver has no usable setup library, falls back to the supplied `writing`. The mutex keeps two threads of this process apart, but nothing stops another process from writing the user file at the same time. A second in-process mutex cannot help, so the request needs a lock on the file itself, which every writer can see.

I plan to take an `IniFileLock` on `userDataSourceFile()` after the mutex. Holding the mutex first means threads in this process wait on it and do not compete for the file lock. If the lock times out, the request returns false before any write, the same result a failed configuration gives. The lock has to cover both `configDataSource` and the fallback writing, so it lives for the whole function. The header and the lock class are new and still need writing, and so does the timeout policy. A test should hold the file lock from another process and check that the request returns false without touching the file, and that it succeeds once the lock is released.